Whether a free Sunday between night work and an early shift is marked by KR5 (rest after night work) depends on the order in which the criteria run. If KR9 runs first, it puts its weekly placeholder record on that Sunday and KR5 no longer marks it. The worksheet checks KR5 first and the optimiser checks KR9 first, so the two can report different results for the same plan. No test covers this today. I want a test that makes the order dependence visible, so any change to it is noticed.

The WeeklyPlan fixture already covers KR8 and KR9 on their own, including KR9 leaving a placeholder record on Sunday for each week. Nothing tests how that placeholder interacts with a criterion that also wants to mark that Sunday. KR5 marks the free day between a night shift and a following early shift when the rest is shorter than asked. From the behaviour I am documenting, KR5 skips the Sunday once KR9's weekly record sits there. So the result depends on which criterion the checker visits first.

To show this I build a small case in the existing fixture. I use a CRahmenbedingungRZNachtarbeit with RZNACHTARBEIT_MIN set to 48 hours and attach it to an activated CKriteriumNachtFrueh. The plan is ".....N.F......": Saturday night, a free Sunday, Monday early. That gives 24 h of rest, which is well short of the 48 h. That needs the includes for the rest criteria and the rest-time conditions. I run the same plan twice, once with KR5 then KR9 and once with KR9 then KR5. Each run uses a fresh CKriterienChecker and calls e.Evaluate again, so records from the first run do not carry over. Each run is labelled with its order so a failure says which order broke.

The test pins the current counts. KR5 gives one record when it runs first and none when KR9 runs first. KR9 gives two records in both orders, so its weekly marking does not depend on order; only KR5's Sunday mark does. I am recording this as the current behaviour, not endorsing it. If someone later makes the result independent of order, this test will fail on purpose, and they should update it then.